The command-line tool writes text it does not control straight to the terminal. This includes make names, versions and languages from the server or the card, card serials and mount points, package file names, and messages from the update engine. Any control characters or escape sequences in that text reach the terminal as they are, and can garble the output or redraw parts of the screen. Every line the tool prints, and the confirmation prompt, should show such text in a printable form.

Separately, when the server sends a notice along with the software list, the command-line sign-in drops it. The user should see that notice.

Today every command writes its output with its own std::printf or std::cout call. Examples are the offers table in PrintOffers, the cards and inventory tables, the install-local package listing and skip messages, the deletion reports, and the progress display's event lines and redraw. Most of these format a std::string through "%s", and that string is often from the server, the card's inventory or the file system. Nothing stands between that text and the terminal. Confirm writes the question to std::cerr as it is, and the question can contain a count and, in other callers, perhaps names.

Patching each call site with its own filtering would be easy to get wrong and easy to forget in the next command. Instead I want one small helper header, cli/terminal_text.h. It will hold a PrintableText that turns control characters into something visible, a PrintLine that filters a string and writes it with a newline to stdout, and a printf-style Format that returns a std::string. Then every printf in the CLI except the one in the progress display's Redraw becomes PrintLine(Format(...)), or PrintLine with plain concatenation where no padding is needed. The column widths in "%-20s %-8s %-12s %s" and the other tables stay exactly as they are. Formatting first and filtering after means the whole line goes through one filter. One catch is that the padding is computed on the raw text, so a row whose name changes length when filtered can misalign. I accept that, because it only happens for rows that were already broken.

The progress display needs care. Redraw deliberately emits "\r" and "\x1b[K" itself, so I can't pass the whole line through PrintableText. I'll filter only the composed line and keep the cursor controls outside it. The non-terminal path in Begin and the Event path become PrintLine. Their explicit fflush calls stay, since PrintLine probably doesn't flush. Confirm switches to fputs on stderr with the filtered question followed by " [y/N] ". RefusalStatus's "Nothing was changed." moves from std::cout to PrintLine so stdout isn't written through two different stream layers.

The other need comes from the sign-in loop. The server status message carries text, and session_.OnServerStatus doesn't receive it today. I'll pass message->text as a new argument, so the session can probably keep a listNotice from it. The GUI view's OnServerStatus call has to pass message.text too, or it won't compile. In the CLI, both the ShowList and the StopLogin (empty list) outcomes should print that notice. A small ReportListNotice will send a non-empty notice through ReportError, which matters most when the list is empty and the notice may explain why. ReportError probably needs the same filtering, and I still need to check whether it already has it.

Edge cases to think through are these. An empty string should print as an empty line. A name containing "%" must not be treated as a format, which is why names only ever reach Format as arguments and never as the format string. Tabs and newlines inside server text shouldn't break the table. Text that is valid UTF-8 should pass through unchanged, so non-ASCII make names and languages still read correctly. Format must size its buffer correctly for long names, and it should handle "%zu" as in the installed count.

Tests should check the following. PrintableText leaves ordinary ASCII and UTF-8 alone and neutralises ESC, CR and other C0 and DEL characters. PrintLine's output for a row with an embedded escape sequence contains no raw ESC byte. Format reproduces the padded table layout byte for byte for normal input. A sign-in that ends with an empty list and a server notice reports that notice, and one without a notice reports nothing extra.